When an extracted database package has a damaged or missing content.xml, we write a fresh template in its place. That template names no forms or reports, so LibreOffice shows none of them, even though their folders are still in the package. The regenerated content.xml should list every form and report document the folder still holds. The run log and the JSON run report should also say which documents were listed. Document names can contain characters that need XML escaping, and titles read from the documents need entity decoding. Both must be handled exactly as the manifest code already handles them.

This file holds a small XML reader and the manifest writer. In an anonymous namespace it keeps its own text helpers. AppendUtf8 encodes a code point as UTF-8. DecodeEntities accepts only amp, lt, gt, quot and apos, plus decimal or 'x'-prefixed hex character references of one to eight digits. It rejects code zero, anything above 0x10FFFF, and any other '&' sequence. EscapeAttribute escapes &, <, > and the double quote for double-quoted attribute values. IsValidUtf8 checks lead and continuation bytes. The reader calls DecodeEntities on text chunks and on attribute values. ManifestXml calls EscapeAttribute on the version, full path and media type.

The new work is to list form and report documents in the regenerated content.xml. That code lives elsewhere. It has to produce attribute values from document names and folders, which can hold any character, and it probably reads titles out of the documents' own XML, which need entity decoding. Those are exactly the jobs these private helpers do. Copying them into the new code would give two decoders and two escapers that could drift apart. The manifest and content.xml come out of the same package, so they should agree on what is well-formed and how a name is escaped.

So I move the helpers into a shared engine/XmlText header and its source. The decoder becomes DecodeXmlEntities and the escaper becomes EscapeXmlAttribute, so they read clearly outside this file. AppendUtf8 goes with the decoder because only the decoder needs it. IsValidUtf8 moves out too. The name-handling code further down, which treats on-disk names as UTF-8 when they are valid, probably still calls it. I need to check that call site against whatever name the function has in the header. This file then includes the new header and calls the renamed functions in the reader's text path and attribute path, and in ManifestXml. The reader's own character tests and LocalName stay local, since nothing else needs them. I also need to check that this file's std::isdigit and std::isxdigit uses are gone, so a now-unused include can be dropped, though that is harmless either way.

Behaviour must not change. The moved decoder must keep its quirks exactly. Only a lowercase 'x' marks a hex reference. Upper- and lowercase hex digits are both accepted. A reference with more than eight digits fails. An '&' with no following ';' fails the whole document. The escaper must keep leaving the apostrophe alone. All our attributes are double-quoted, so that is correct here, and the new listing code has to quote the same way for the shared escaper to suffice. AppendUtf8's four branches and the UTF-8 check's length table move unchanged.

Around this file, other changes follow. RegenerateContentXml finds the package documents and inserts their listing after the data-source element only when there are any. Otherwise the template stays byte for byte as before. It reports the listed documents through an optional out-parameter. The extraction step logs them, the package report keeps them, and the JSON report gains a documents_listed array. Each entry gives the kind, name, folder, and whether the name came from the title or the folder.

For tests, I want to show the refactor changed nothing. The manifest output should be identical for inputs containing &, <, > and quotes. The reader should still reject bad entities, overlong or zero character references, and '<' inside an attribute value. Non-UTF-8 names should still fall back to one character per byte. For the new feature, a folder with a form whose name contains '&' and '"' should come out escaped in content.xml. A folder with no documents should get the template unchanged. The JSON report should list exactly the documents written.